While a child process of a run is going, the processes are only kept together on one processor when the virtual clock is in use. In other clock modes they spread across processors and pay the cross-processor wake-up cost at every hand-over. Pinning should apply in every clock mode.

SharedProcessor's constructor returns at once unless State().clock_mode is ClockMode::kVirtual. Only after that check does it read the current processor with sched_getcpu, save the old mask into before_ with sched_getaffinity, and pin the calling thread (and so the child, which inherits the mask). The reasoning behind the pinning is that only the process holding the machine's CPU runs while the others wait. As far as I can tell from this class, that does not depend on the clock mode. So the other modes probably pay the same hand-over wake-up cost for nothing, and I drop the mode check so the pinning always happens.

The other bail-outs stay as they are: a negative cpu or a failed sched_getaffinity still leaves the affinity untouched. Restoring the mask when the child ends is unchanged. I update the comment so it no longer ties the pinning to the virtual clock, and I add the window to the threads started earlier that keep their affinity. I still need to check whether other code assumes the pinning is virtual-only. A test should check that with a non-virtual clock the child's affinity is one processor, and that the parent's mask comes back after the child ends.